The report layout header, like several other sources in the project, is formatted by hand and does not follow one consistent style. Trailing comments are padded to uneven columns, some small member functions are crammed onto one line while others span several, and other files differ in how they break long parameter lists, constructor initialisers and enum braces. Running the project's formatter over these files rewrites them, which makes unrelated edits noisy in review. The sources should match what the formatter produces, with no change in behaviour, so that later changes carry only real edits.

Today the header declaring the report model (`ControlKind`, `Control`, `Layout`) is correct code but hand-formatted. The enumerators of `ControlKind`, the members of `Control` and the name, caption, width and font fields of `Layout` have their trailing comments padded to a column several spaces past the longest declaration. `withFont` and `aligned` each pack a copy, an assignment and a return onto a single line, while the neighbouring `withColours` is already written over several lines. None of this changes what the code does. The trouble is that the formatter pulls comments in to one space after the longest line, gives the bodies of `withFont` and `aligned` their own lines, and so marks these places as differing every time it runs.

I don't want to hand-edit toward a style I only guess at. I'd rather run the formatter over the affected files and accept its output as it is. That way the result can be reproduced, and the next run leaves the files alone. The same pass reaches the widget helpers and their header. There it joins parameter lists up to the line limit, puts constructor initialisers on their own lines with leading commas, and moves the opening brace of `DropDown` onto the enum line. It also reflows the brace initialisers in the test helper `smallLayout`.

The main thing to check is that only whitespace and line breaks change. Every comment has to keep its exact words and stay on the same declaration. The member order of `Control` and `Layout` has to stay the same, along with the default values `Qt::black`, `Qt::AlignLeft` and 1440 for each margin. The `private` `make` helper and the static factories (`label`, `field`, `pageNumber` and the rest) keep their signatures.

No new test is needed, since behaviour does not change. The project should build as before and the existing report tests should pass unchanged. Running the formatter again over these files should report nothing left to rewrite, which confirms the sources now match its configuration.